The memory bench measures how much the app's peak memory grows with each huge server answer. Of the listings it covers only kestrel-radio's 100,000 radios. kestrel-news also asks for a listing, the listing of instances with their themas, and nothing measures what a huge one costs. The bench should also measure kestrel-news given a listing of instances holding 100,000 themas. That line should be checked against the pipeline's aim of 4 times the answer plus 8 MB, and "listing" mode should print the listings' lines, not only the radio one.

Today the bench starts each app in a child process and reads its peak. The listing part gives kestrel-radio a 22 MB envelope of 100,000 radios and compares that peak with a fresh home's start where the lists are refused. The result goes through `report` against the aim of 4 times the answer plus 8 MB. The header comment says "listing" mode prints only the last line. kestrel-news's listing of instances at `/actu/mobile/arbo/` is not measured at all. A site sending far more themas than it has could raise the program's peak with nothing showing it.

I'll add a builder, `themasAnswer(count)`, in the style of the other answer builders here. It returns one instance shaped like the development server's first, with hosts that point at this machine, whose items are `count` themas. Keeping the instance valid means the app really reads the listing instead of failing early on the instance. The news case goes after the radio report and before `server.stop()`. First I clear the answers and take `newsStart` with `peakOfAStart(news)`, so the reference is a fresh start on the development server's own answers (two instances, five themas) rather than one with the lists refused. Then I serve the 100,000-theme listing through `jsonAnswer`, clear the requests, and take the peak again. Clearing the requests first matters, so that `asked(server, "/actu/mobile/arbo/")` shows the program fetched the listing in this start. If it never asked, the line reads "NOT met" instead of a false pass.

Once this lands the measurement should drive a bound in the news client. An instance listing can be refused as it arrives if it is past a size that keeps the peak within the aim. The stored instances and themas stay untouched, just as a page's answer is refused. That is client work and gets its own test: a listing well within the bound is read in full, and a much larger one fails with the length-exceeded error while the store keeps what it had. The bench line is what shows the bound keeps the added memory within the aim.

I also need to update the file's header. The last bullet turns into "the listings", covering both radio and news, and the usage note says "listing" prints the listings' lines. I should check that `kHugeItems` is the 100,000 used here, and that "listing" mode really takes in the new line as well as the radio one.